The magnifier caption shows only the pointer position and the zoom. While measuring from a start point, the user cannot see the distance figures there. The caption should show those figures between the position and the zoom, and keep its current look when no start point is set.

MagnifierCaption builds " X: n, Y: n    Zoom: zx" with one-based coordinates. It has no way to carry measuring figures. The caller probably already formats the start-point text (dx, dy, distance, angle), so I want to pass that string in rather than have the caption compute geometry itself. A third parameter, fromStart, defaults to empty in the header. That way the existing callers and tests keep the old output without being edited. When fromStart is empty, the caption returns exactly the old four-space-separated string. When it is not empty, the figures sit between the position and "Zoom:" with three spaces on each side.

The header comment needs updating to describe the middle part. The caller that knows about the start point still needs a look so that it passes the text in. Tests should keep the existing no-start-point expectations. They should also pin the exact spacing with a start string containing Δ and a degree sign, so that the wide-character text passes through unchanged.